The drive simulator cannot act like a drive that only takes one register per request. Clients that read or write blocks always succeed against it, so their fallback to single-register access is never exercised. A command-line option should make the simulated drive refuse multi-register requests with an illegal-function exception.

Today DriveSlave can already misbehave in two ways. It answers slave device failure for the registers passed to setFailingRegisters, and it acknowledges but drops writes to the registers passed to setIgnoredWrites. Nothing makes it reject a request for its size alone. I am adding a boolean member, m_refuseBlocks, that defaults to false so the existing behaviour stays the same. A simple inline setter goes next to the other fault setters in the header, and main passes options.refuseBlocks into it. That option field and its command-line parsing still need to be added in the options code.

In handle, the size check has to come after the parse but before touchesFailing. That way a block request that touches a failing register gets exception 01, not 04, which is what a single-register drive would do. To size the request I take the larger of request.count and request.values.size(). This covers reads, which carry only a count, and writes, which carry values. Tests should pin down four cases: a single-register read and write still succeed, a count of 2 gets illegal function, a multi-value write gets illegal function, and with the flag off blocks still work.